Opening the same dataset again and again is slow. The new-record rule during an import is one example, and so is a table or query reopened in a loop. Every open parses its SQL afresh, looks up table metadata again and prepares throwaway statements. Walking a long query's later rows also reruns the whole query once per small page, and its sub-selects are evaluated each time. I want a reopened dataset to need no new parsing, and a walk over n rows to cost a few runs of the query rather than n divided by the page size. Schema changes must still show at the next open.

Right now every open in TDataSet prepares from scratch. readKeyed calls rowidAlias, which prepares a pragma_table_info query, then prepares "SELECT * FROM table" only to read column descriptions and finalizes it. readQuery runs AddRowidColumns on the text, calls isView per table (another prepared query each), and prepares the keyed or plain statement with sqlite3_prepare16_v2. The prepare is wrapped in SetReadOnlyGuard on and off, with error paths that have to switch the guard off by hand. queryPlan and readRowidsOnly do the same for EXPLAIN QUERY PLAN and the rowid-only select. statement() prepares with SQLITE_PREPARE_PERSISTENT but clearSnapshot finalizes everything, so the next open starts over.

The cure is a per-connection statement cache, TStatementCache, owned by TConnection. It is created in setUp and reset before sqlite3_close_v2. It hands out a prepared statement via Acquire(sql, readOnly) and takes it back via Release, and it also keeps table descriptions (rowid alias, view flag). Putting the guard inside Acquire removes all the manual SetReadOnlyGuard bracketing, which is where the error paths were fragile. Keeping statements on the dataset alone would not help, because the dataset closes and reopens. The connection is what lives across opens, and it also sees schema changes. RollbackTrans has to tell the cache the schema may have changed, since a created or dropped table gets taken back there. The parse of the user's text by AddRowidColumns is memoised per dataset in rowidSelect_ and rowidSelectOf_, because it is pure text work.

Ownership needs care. statement() now acquires from the cache and keeps the statement in stmts_ until close. clearSnapshot gives each one back through releaseStatement, which finalizes instead if the connection is gone or disconnected. In readQuery a small RAII holder releases the statement on every raise, so the scattered sqlite3_finalize calls go away. Because of that holder, the SQLite error has to be read before the statement returns to the cache, so I raise SqliteError::of(db) directly while it is still held. An Acquire that yields null with SQLITE_OK means the text held only blanks or a comment, and that keeps the "Die Abfrage liefert keine Datensätze" message. SQLITE_AUTH under readOnly still maps to ReadOnlyMessage, and statement() gets the same check.

fetchQueryRows currently builds an IN list with exactly kPageSize placeholders, padded with nulls. The text stays stable that way, but every page reruns the whole query. I switch to one JSON array bound into json_each(?), so the statement text is independent of the count and can be cached once. Then reads ahead geometrically: if a read continues where the last one ended, tracked by readAheadPos_ for positional reads and by readAheadKey_ otherwise, it takes twice readAheadRows_, capped near INT32_MAX / 2. Otherwise it falls back to kPageSize. All three fields are reset in clearSnapshot.

The header also gains Last without counting (lastWithoutCount, endPending_). So loadCurrent and LinkCurrentPos must call settlePosition first so that cur_ means something. Calculated fields are also recomputed in dsBrowse when calcStale_ is set, not only in edit and insert.

Tests should pin several things. Repeated opens of a table and a parameterised query must leave the cache's Prepares() count unchanged. A statement being stepped must never be shared. A schema change must show at the next open. Idle statements must stay within the capacity bound. Under SQLite's trace, a full walk must run the row query only a few times, and Last on a large table must count no rows that nobody asked for.